When the machine list is reloaded, which the window's texts and preferences do, the list is cleared first, and the cleared list starts a new burn file with no machine chosen. If shots are then fired into a fresh file and the user presses Save, that empty burn file is not treated as a harmless file that was started and never fired into. Save should remove it silently, as it does any other unused file the program started, and store the shots. The user should see only "Your work has been saved." and no burn files should be left behind.

Today `isEmptyStart` treats a file as an unused start only if `headerFault(content)` finds nothing wrong. `headerFault` checks both that each header line is present and that its value is valid. For the integer keys it requires a value within `c.low`..`c.high`. It requires `burnspottally` to match `spotsPerClick` of the spot pattern unless it is 0. It requires `spacing`, `exposure`, `power`, `spotdiameter` and `repetitionrate` to pass `annotationxml::readNumber`, and both `micropulse` keys to be "0" or "1". A file started while the machine list is being cleared probably has laser values that fail one of these checks, since no machine is chosen. So `isEmptyStart` returns false, and Save treats a file nobody fired into as one it must refuse or ask about.

I'll give `headerFault` a `values` flag that defaults to true, so `checkBurnFile` and any other caller keep their full checks. With the flag off, the function still reports a missing key, except a missing `micropulse` or `micropulse2` key, and still runs the trailing-text checks above the key loop. It skips the range check, the tally match, the number reads and the 0/1 test. `isEmptyStart` passes false and keeps its other conditions: `opened`, `!keep()`, and nothing but header lines plus an annotations line that holds nothing. I'm not loosening `isEmptyStart` any further, because a file missing header lines is still damage rather than an empty start. I'm also not changing what the cleared list writes, because reloading the list is normal and the file really is unused. Whatever removes empty starts on Save still needs a look, to confirm it relies only on `isEmptyStart`.

The test opens a treatment and fires once. It then calls `loadPreferences("machine", "1")` and fires again before pressing Save. It should check that the only message is "Your work has been saved.", that the stored burns went up by two, and that `burnFilesIn` the burn folder is empty.